In the long-text line edit and the memo pane, an input method that selects text far into a long line gets the wrong characters. It is told only a window of text around the caret, but what it asks for and what it sends back are not kept in step with that window. The line edit's context menu also opens in the application's font, not the window's font. Both need to match what the user sees.

Today the header pulls in QLineEdit's overloads with `using QLineEdit::inputMethodQuery` and overrides only the one-argument form, which trims ImSurroundingText to a window around the caret. QInputMethod::queryFocusObject, though, calls `inputMethodQuery` by name with two arguments through the meta-object. That probably reaches Qt's own invokable and not the windowed one, so an input method gets whole-text answers. I am replacing the using-declaration with our own Q_INVOKABLE two-argument overload. When the argument is invalid it forwards to the one-argument form, and otherwise it defers to QLineEdit. MemoPane gets the same overload. In the .cpp, a Selection attribute in inputMethodEvent must be shifted by the window's start before it reaches QLineEdit. ImAbsolutePosition also has to be answered from the window, because Qt's Wayland input methods place a selection relative to ImCursorPosition.

I am also adding a contextMenuEvent override that builds the standard menu with WA_WindowPropagation, so it takes the window's font. I am noting on lineControl that its timer events are those of the blink alone. Tests should pin three things: a selection made through queryFocusObject far into a thousand numbers selects `told.mid(caret - 6, 6)`, the same kind of selection works on a pane line far down, and the line control sees exactly one timer.